The main window's state can be changed from anywhere. Tests reach into it to clear the last key, and the test setup and the picture-loading fuzzer reset the window by overwriting its whole state record. The text output state is reset the same way, by hand. This lets callers put the window into states the platform code never produces itself. A wholesale overwrite also skips any cleanup, and it leaves related drawing state behind from the previous run. I want callers to read the window state without being able to change it. The few changes tests really need should be explicit, named operations, and a fresh start should reset window, drawing and text output properly.

Right now `MainWindowState()` returns a mutable `WindowState&`, and callers use that freely. The shared test helper `OpenFreshWindow` clears the window by assigning a default-constructed `rp::WindowState{}` through it. The fuzz harness does the same before calling `OpenMainWindow`. Several main-window tests write `last_key_code = rp::kNoEvent` directly between pumps. For text, the helper calls `ReleaseFont()` and then assigns a fresh `TextState{}` through `TextOutputState()`. Most other uses only read fields: `mouse_left`, `mouse_right`, `message`, `saved_image.surface` and so on.

The trouble is that a writable accessor makes every field of the window part of the public contract. Whole-record assignment is the worst case. It drops handles such as `surface` or `saved_image` without any release step. It also knows nothing about state that lives outside `WindowState`. Drawing state is the likely example: nothing in the current reset touches it, so it probably carries over from one test or fuzz input to the next. The text reset already shows the pattern going wrong, because the caller has to remember to release the font before overwriting the record.

I'll replace the mutable accessor with a read-only view, `MainWindowView()`, returning `const WindowState&`. Each kind of write that callers actually need gets its own narrow operation. `ForgetLastKey()` sets the last key back to `kNoEvent`, which is exactly what the tests do today. `ResetMainWindow()` replaces the assignment of a fresh record. `ResetDrawing()` sits beside it in the drawing header. `ResetTextOutput()` folds the font release and the state reset into one call. I considered keeping the mutable accessor and only adding resets, but then tests would keep poking fields and nothing would stop them. A friend-based test hook would hide the writes instead of naming them. Named operations document what tests rely on, and they let the platform code own its cleanup.

One edge case matters. Several input-path tests bind `const host::Message& m = rp::MainWindowView().message` before pumping and read it afterwards. The close test binds `const rp::WindowState& w` after `CloseMainWindow()`. So the view has to return a reference to the live state, not a copy, or those tests would silently check stale values. `ForgetLastKey()` must write the same `kNoEvent` value the tests assign now, so that the character-message, Alt/F10 and close-from-outside tests keep their meaning. `ResetMainWindow()` should leave the state equal to what a default record gave before, because `OpenMainWindow` presumably assumes that starting point.

Every caller needs updating. That means the main-window tests, which also clear the last key, and the keyboard/mouse tests and the input-path tests, which only read, plus the test-support helper and the fuzz harness, which both gain a drawing reset and therefore include the drawing header. The text reset in the helper stays behind its `reset_text` flag. `TextOutputState()` should probably become read-only in the same way, but I still need to check who else writes through it.

The tests should pin down several things. A view taken before pumping reflects messages pumped afterwards. `ForgetLastKey()` clears only the last key, and a following character message still leaves it at `kNoEvent`. The state after `CloseMainWindow()` still reports the closed mark with no window and no surface. Opening a fresh window after a previous test behaves as it did with the old whole-record reset.